The management services interface is gaining a batch of new painter and sub-screen entry points: banners, popup arrows, message text, squad tables, scroll bars, detail screens, list and tab rows, stats and results panels, value selectors, captions, the confirm menu, the squad picker, list and grid updates, and squad-slot change checks. The interim management services implementation must provide all of them, or it stops compiling and the game can't run without a real painter. Until drawing exists, these calls should draw nothing. Sub-screens that wait for completion should finish immediately, and squad slots should count as unchanged so callers never stall.

The interim services class already covers a few painter hooks, such as paintMessageBox. Each one calls noPainter() and, where input could otherwise stay frozen, resets block state: paintMessageBox, for example, clears menuChoiceMoving. The interface now declares many more virtual methods, and the scripted test double is getting logging versions of them. So the interim class must override every one of them, or it turns abstract and nothing builds.

The main choice is what each stub should do. The void painters are simple: I call noPainter() and ignore every argument. I leave the parameter names commented out, as the existing stubs do, which documents the signature without unused-parameter warnings. The methods that return values need more care, because callers probably loop on them. updateSquadPicker, updateSquadList and updateSquadGrid return a jint that means finished when non-zero. Returning 0 would probably keep the game stuck in a sub-screen that has no UI to leave, so I return 1 and the screen ends at once. squadSlotsUnchanged returns 1 for the same reason. Reporting a change could lead into a confirm flow that has nothing to show. checkSquadSlotChanges and updateConfirmMenu only need noPainter().

I could copy the paintMessageBox pattern and touch block state in these new stubs too. The new hooks don't obviously own any menu-choice state, though, and I can't yet say whether updateConfirmMenu or the squad updaters ought to sync menuChoiceShown. That still needs a look at the callers. For now the plainest behaviour is nothing drawn, no input taken, and done immediately. I'll record that in a header comment so the meaning of the return values is written down.

A few odd signatures need care. paintValueSelector takes a ByteArray pointer along with a parameter named unused. paintTextColumns ends with a jboolean goalkeeper, and paintListRows takes a String pointer. The stubs must match the declared types exactly, jboolean and jint included, or the override keyword will reject them. The namespace stays game::interim.

Outside this file, the interface and the scripted double change at the same time. The scripted double gets configurable subScreenDone and slotsUnchanged fields, both defaulting to 1, so its default behaviour matches the interim stubs. Tests can then drive the squad sub-screens and the slot check through the scripted double and check the logged arguments. For the interim class, a test should confirm that each new method goes through noPainter(), whatever that records or allows. It should also confirm that the three squad updaters and squadSlotsUnchanged all return 1, so no management loop blocks while painting is absent.